Changing the sort order or the split in the main program overwrites whatever options the Today item has saved in the meantime with stale values. A failed save also goes unnoticed. Saving from the main list should keep the Today item's current options and report when the settings could not be written.

Right now CDataList::Sort and SetSplit write m_settings straight out with m_settings.Write(). That copy was read when the list opened. If the user has since changed the Today item's options (max months and so on), those changes are in the stored settings but not in our copy. Writing back clobbers them. Write's result is also dropped, so the user never learns the order or split wasn't kept. The options dialog has the same flaw, so I fix it the same way there.

I put one Save() on CDataList. It re-reads only the Today item's values through ReadTodayValues, so the main program's own fields still win, then returns Write's result. Sort and SetSplit still apply the change and rebuild the view, but now return that bool. CMainView passes it to ReportSave, which calls ReportSettingsNotSaved on failure. A test should change the Today values on disk, then sort, and check they survive, and that a failed write returns false.